When a group's name field holds a name the check refuses and I click another item in the navigation tree, the tree switches first. The refusal message then appears over a different page, and the focus lands on a name field that no longer belongs to that group. The group with the bad name should stay selected until the message has been read, and its name field should get the focus back.

Separately, an item just added with Add sometimes shows a blank or odd caption, such as "/" or "", after its first edit. It should read "New" until it is given a name.

Today the FocusOutWatch on editGroupName checks GroupName::passes. On a refusal it queues refuseGroupName, which shows the error and calls editGroupName->setFocus(). The queuing is deliberate, so no box opens mid-change. The problem is the order of events. When the field is left by a click on the tree, the focus-out comes before NavTree::mousePressEvent, and that handler then calls setCurrentItem on whatever is under the pointer. By the time the queued call runs, another item's page is showing. The message stands over the wrong item, and the focus goes into a field that belongs to another group or sits on a hidden page.

I don't want to show the message synchronously inside the focus-out, for the reason the comment already gives. Switching back after the tree has moved would flicker and let the other page fill in between. Instead I'll record the current tree item at the moment of refusal in a member on the form. NavTree gets a selection guard callback: while a refusal is pending, a press on an item other than the current one is accepted and ignored. The focus-out handler returns early when a refusal is already pending, so the message is not queued twice.

refuseGroupName takes the recorded node with std::exchange, clearing it. It reselects that node if the tree moved anyway and the node is still a child of nodeGroups, then shows the error. It sets the focus only if the group is still there, or if no node was recorded, for example when the current item was null. If the group was deleted in between, the focus stays where it is.

The guard only covers mouse presses, so I should check separately whether keyboard navigation can still move the selection. For captions, actnAddExecute marks the node returned by AddItemNode as added. setCaptionOf then shows "New" while the item is unnamed, instead of an empty caption or the "/" an account gets from an empty host and user. That means the caption expectations in addGivesSelectedNewNode become "New" in every row.

Tests should pin down three things. A refused name followed by a click on another node keeps the group selected and puts the focus in its name field. A deleted group gives no focus change. A name typed into a new item becomes its caption, and clearing it brings back "New".